When I make a new diagram, or edit a diagram's units, the box asking for decimal places for rounding units treats anything that is not a number as a cancel. A typo silently throws away the whole new diagram or the units edit, with no message. Typing a non-number there should instead say it is an invalid integer and ask again, keeping what was typed, until a whole number is given or the user cancels. Separately, the input box carries its own copy of the code that drags a frameless box by its face. That copy should be shared with the other boxes that drag the same way.

Today InputNumber returns whatever ParseInteger says about the typed text. The header promises that a failed parse leaves the number unchanged and says nothing. So a cancel and bad text look the same to the caller. TFDiags::InputDecimals loops only to range-check the value. When InputNumber returns false it gives up, and NewDiagram or EditDiagramUnits then quietly abandons the whole operation. That is the cause: the caller has no way to tell "the user gave up" from "the user mistyped".

I don't want to change InputNumber itself. Its header comment describes the silent, unchanged behaviour, and other callers probably rely on it, so that needs a look before anyone touches it. Instead I am adding a sibling, InputWholeNumber. It loops over InputText and returns false only when InputText does, meaning a cancel. On a parse failure it calls ShowInfo with "Invalid integer " plus the text in double quotes, then asks again with the typed text still in the box. The number is written only on success. The starting text is the current number when it is above zero and empty otherwise. One consequence is that a current value of 0 decimals opens as an empty box. InputDecimals swaps to the new function and keeps its own 0..MaxDecimals range loop around it.

The other half of this file is the drag. TFinpstr builds a sunken grey Panel1 by hand and installs itself as that panel's event filter. A left press sets the drag-move cursor and tries windowHandle()->startSystemMove(). Where that fails, the box follows the mouse using a stored offset until release. The first mouse move puts the arrow back. resizeEvent keeps the panel covering the dialog, and hideEvent clears a leftover drag cursor plus the manual-drag flag. None of this is specific to an input box. I am moving it behind a FaceDrag helper that the dialog creates in its initialiser list with *this, and BuildPanel just asks it for the face panel.

The helper has to carry every piece of that behaviour, because the dialog keeps no eventFilter, resizeEvent or hideEvent overrides of its own. The panel must still track the dialog's size, so that WidenFor's resize still grows the face. The cursor reset on hide matters most: a press that ends without a move would otherwise leave the drag cursor on the whole program. I need to confirm how FaceDrag is owned. drag_ is a raw pointer created with new, so it should be a child of the dialog or be deleted with it. With the drag code gone, the includes for busy.h, QMouseEvent and QWindow can leave this file, and the header can drop QPoint and the drag members.

In the other files, TFDiags's AskUnitsAndDecimals now hands the answers back to its callers instead of writing them into the store. That way a failed insert no longer needs a rollback, and the Store gains small setters for adopting, renaming and updating units.

Tests should pin down the re-prompt. Bad text followed by a valid number returns true with the new value. Bad text followed by cancel returns false with the number untouched. The message reads "Invalid integer " with the quoted text. For the new-diagram flow, a mistyped decimal count must not abandon the diagram. For the drag, a test should check that a press on the face still starts a move, and that hiding the box after a press with no move puts the arrow cursor back.